Pictures written from the command line keep text, lines and the full legend at a fixed pixel size, so large images meant for slides get tiny, hard-to-read labels and a thin caption. Text, lines and the legend should grow or shrink in proportion to the requested picture size.

Today a 1000×700 run with --legenda-completa appends a fixed 40-pixel band below the map, and the test checks for exactly 1000×740 and looks for dark pixels in rows 700 to 739 of the first 600 columns. Because the painters work in absolute pixels, the caption and labels stay the same no matter what --largura and --altura ask for. Giving each painter its own font and pen sizes would mean scattered changes. I would rather draw every view at a reference size whose shorter side is 600 and scale the whole result to the requested size. That way every painter, and the caption, grows together.

With that scaling, the 40-pixel caption measured at the reference becomes 40 × 700 / 600 ≈ 46.7, which rounds to 47. The expected height therefore becomes 747, and the dark-pixel scan has to cover rows 700 to 746. A picture without the legend must still come out at exactly 1000×700. The test should pin the exact scaled height, so that any change in rounding is caught, and it should confirm that the legend text is actually written inside the taller band. Other tests that assume fixed caption or text sizes probably need a look as well.